After a modal menu or dialog closes, the mouse movement and wheel input made while it was open leak into the first game frame. The craft turns or the ammunition changes by itself. Input made in a menu should belong to the menu and not steer the game. Separately, taking a tunnel journey from a building menu should put the music into its journey state, which nothing sets yet.

RunDialog currently returns the result of dialog->DoModal directly. Whatever the mouse did during the menu's last pass and its closing frames is still in the window's queue. The next ProcessInput reads it as ordinary motion, so LookHorizontal and LookVertical steer the craft, and a nonzero wheel delta from GetMouseDelta changes ammunition. After DoModal returns, I will pump the messages so that the queue reaches the devices now. Then I set m_bMenuMotion, which ProcessInput spends on its next read: it zeroes the look axes and ignores the wheel for ammunition for that frame only. I drop the stale read rather than flushing the device state. Other input read in the same frame is left as it is. Because the flag is a single one-shot value set after every dialog, nested or repeated dialogs simply set it again.

In RunBuildingMenu, the tunnel branch has a placeholder comment where the music should switch. Now that CMMApp_Music exists, I call m_Music.SetMenuState(4) there, after EndCycle and before the OnJump script event. A tunnel-travel test should record the music state as the journey leaves the building and expect 4. I also reword the RunMainMenu comment: a program with no main menu screen deliberately starts a new game, rather than waiting for one.